Instructions made for a program that has no module are owned by nothing. They leak, and when such a program is merged into another with TakeFrom they are not carried over. Separately, CopyFrom, which is used when a class or function is read again, copies variable values and shares the chain. The old members stay in place, so the new chain may refer to things the caller then deletes with `from`. I want module-less instructions owned by their program and moved along with merges. Re-reading a class should take over the incoming chain and its members cleanly, leave `from` empty, and keep replaced members alive for code that still uses them.

Right now the CSgInstruction constructor registers itself with the program's module through AdoptInstruction only when the program has a module. Otherwise m_owner stays null and nobody frees the instruction. The header comment even says instructions belong to "the module of the program". That holds for conditions too, but for instructions of a standalone program it means a leak. Tests and tools that build a bare CSgProgram hit this path. I'll give the instruction a second owner pointer, m_ownerProgram, and give the program a vector of unique_ptrs holding its loose instructions. The destructor has to handle both directions. An explicitly deleted instruction must remove itself from the vector, releasing the pointer rather than destroying it twice. A dying program first clears each instruction's back pointer, so the destructor it triggers doesn't go searching a vector that is being torn down. TakeFrom and CopyFrom have to hand the loose list over and repoint the owner. Otherwise the chain that now runs in `into` would die along with `from`.

For CopyFrom, the incoming chain refers to `from`'s own variables, nested programs and functions. Copying values into this program's existing members cannot be right, because the chain would still point into `from`, which callers delete next. So I'll move those members across and leave `from` empty. Any of this program's members that the incoming ones replace by name can't simply be deleted, because already-compiled code or other chains may still hold pointers to them. They go into an m_retired list of CKvoObject pointers, which keeps them alive but no longer findable.

Tests should check five things. After a class is read again, FindVariableLocal returns the new variable. The donor's VariableCount is zero. The old variable still has its name. Functions report the merged class as their owner. A module-less program's instruction should survive TakeFrom and execute, and an explicit delete of another loose instruction must not break anything.